How much memory Undo may keep is fixed, and a user cannot choose it or have it remembered between runs. It should be a setting saved in the settings file under UNDOMEMORY, with a sensible default and a lower bound that still holds Undo's largest step. Two messages also need fixing. When the settings cannot be saved, the program only knows that saving failed, not why, so it cannot tell the user. When the settings file is refused for its size, the message says only "too large" and does not name the limit.

Today the autosave interval is, besides TOOLTIPS, the only whole-number setting kept in its own key. ReadAutoRecovery takes the AUTORECOVERY text and accepts it only if it is non-empty, at most four characters long and all digits. It then converts the text with std::stoi and keeps the result only when it is no more than kMaxAutoRecoveryMinutes. WriteAutoRecovery writes the number back with std::to_string. WriteSettingsFile returns a bool by casting the result of WriteFileAtomically. That cast drops whatever reason the atomic write carried. An empty path also gives only false, so a caller can report that saving failed but not why.

The Undo memory setting follows the same rules as the interval: a whole number within a range, or else the default stays. I will not copy ReadAutoRecovery. Instead I will generalise it into one reader that takes a key, a low bound, a high bound and the field to fill. Both keys then go through it, and ReadMemoryAndRecovery and WriteMemoryAndRecovery handle the pair. The header gains kDefaultUndoMegabytes of 256, kMinUndoMegabytes of 32 and kMaxUndoMegabytes of 16384, plus the undoMegabytes field in Settings. Its comment explains the floor: the largest Undo step, a change to every row of a full 100,000-row sheet, takes 27.2 MB, and the smallest budget must still keep it.

The length cap needs care. 16384 has five digits, so the old cap of four would reject the upper end of the new range, and it has to become five. Five digits stay far inside int, so std::stoi cannot overflow. Values above the range are then caught by the bound check rather than by length. AUTORECOVERY now gets an explicit low bound of 0, which changes nothing because text made only of digits is never negative. One change for that key is that five-character text such as "01440" is now accepted where before it was not. That seems harmless. An UNDOMEMORY below 32, above 16384, empty or not digits leaves the default of 256 in place.

For the write, I will return Outcome<void>. WriteFileAtomically probably already returns an Outcome carrying the system's reason, since it was being cast to bool, so I can pass it through unchanged. The empty path gets its own error message, saying that neither $XDG_CONFIG_HOME nor $HOME is set. The settings header comment should say that the message gives the reason, and that AUTORECOVERY and UNDOMEMORY are both written as "%d". Every caller of WriteSettingsFile still needs a look. They treated the result as a bool, and whether Outcome converts the same way in their contexts has to be checked. They should now also show the message somewhere.

The size refusal in Refusal should name the limit. It will read "larger than" followed by SizeLimitText(kMaxSettingsFileBytes), which formats the limit in MB, KB or bytes. This matches the wording ReadBoundedFile uses elsewhere. The other refusals stay as they were.

Tests should pin UNDOMEMORY at 31 and 32, and at 16384 and 16385. They should also cover empty text, text that is not digits, and six-digit text, with each rejected value leaving 256. AUTORECOVERY should still accept 1440 and reject 1441. Writing then reading should round-trip undoMegabytes together with the other fields. An empty path should give an error whose text names the two variables. A file over the limit should give a refusal that contains the formatted limit rather than "too large".